When a radio box's icon plus gap is wider or taller than the control, or when the skin size is very large, the text rectangle's edges can cross or overflow. The result is an inverted or wrapped rectangle that later text layout and drawing may mishandle. The text rectangle should always stay well-formed and never invert, in line with how the other controls now compute their insets.

SRadioBox::GetTextRect takes the client rectangle and subtracts the skin size plus kIconGap from whichever edge the icon sits on, depending on m_uIconAlign and m_uIconVAlign. Nothing clamps the result. A control narrower than its icon gets left past right or top past bottom, and a huge skin.cx plus kIconGap could in principle overflow the addition. The same kind of ad-hoc inset arithmetic is being moved onto the shared helpers in base/PixelMath.h across SCheckBox, SWindow, SPanel, the menu items and the rich edit, so the radio box should follow the same pattern rather than get its own clamps.

I compute the horizontal and vertical extents once with AddInsets(skin, kIconGap, 0). I then build a single inset RECT whose non-zero sides are chosen by the alignment flags, and pass it to ShrinkRect. This relies on ShrinkRect keeping right at or past left and bottom at or past top, and on AddInsets saturating; I should confirm both in PixelMath. Centred alignment must leave that axis untouched. Tests should cover each alignment in both axes, a control smaller than its icon (expect a zero-width or zero-height rectangle, not an inverted one), and very large skin sizes.